When a save is interrupted and its journal cannot be rolled back, it is set aside as change.ecs.refused. The warning then only says that an unusable journal was renamed. It does not say that the named tables may hold half a save, or how to fix them. Worse, the automatic backup still archives those half-written tables and replaces the last good backup. The warning should name the affected tables and point to 数据修复 or a restore. Automatic backups should wait until the refused file is removed.

Today RecoverInterruptedSaves builds its refused line inline: "发现不能使用的修改日志（…），没有据此改动任何文件，已改名为 change.ecs.refused：" plus the folder. It ignores r->files, so the user never learns which tables the unfinished save touched. Nothing else reacts to a set-aside journal either. RunAutoBackup goes ahead and writes the archive, which can overwrite the last good backup with half-written tables. I'll move the wording into a header-declared SetAsideJournalText(folder, why, files). It names the tables joined by "、", adds the "：" part only when the list is non-empty, and says that backups resume once change.ecs.refused is deleted. Other callers can then produce the same text.

I'll also add FoldersWithSetAsideSaves, which filters folders through store::HasSetAsideChange. The maintenance backup needs it to refuse, with a warning icon, when any startup recovery folder still holds such a journal. A test should pin down three things: the text with and without files, the filter returning only the folders that have the refused file, and the backup being refused while leaving the previous archive untouched.